Picking the trigger source from the side panel's list does not do what picking it from the menu does. From the list, a channel source does not put its level on that channel's zero line. The pointers and the level readout often stay behind until something else redraws them. Both ways of choosing should give the same result. Today the state depends on which control was used.

Right now the choice is coded twice. CKelvaneView::OnTriggerSource resets the drag value and sets the ALT state word. It puts a CH1/CH2 level on the channel's position and marks it kLevelInside, or for an external source marks the external level inside and sets it to 128. Only then does it call SetTriggerSource, refresh the markers and readout, and apply channel enable. CSidebarDlg::OnSelchangeTriggerSource calls SetTriggerSource first. It handles only EXT/EXT10, using marker word 0, and refreshes the screen only in that case. It never moves a channel level and never resets the drag value. The two copies have drifted apart, and fixing only the sidebar would leave them to drift again.

I'll move the menu's sequence into a CKelvaneDoc::ChooseTriggerSource that both callers use. It returns false when the source is unchanged, out of the kSourceCh1..kSourceExt10 range, or ALT under ETS sampling. The view then sets the side-panel entry to the chosen source or back to the stored one. The sidebar resets its list to the stored source. Because the document can't reach the screen directly, it asks its Ui for the marker and readout refresh. The doc also needs DeviceStateBlock for kStateAltFlag. A test should pin down the following. Choosing CH2 from the list puts its level on CH2's position. EXT sets level 128 with the marker inside. ALT under ETS is refused and the list reverts. Re-choosing the current source changes nothing.